The root window has no way to track which parts of its client area need repainting, so a control cannot ask for only its own area to be redrawn. Controls should be able to mark a rectangle as dirty, and the next paint should draw just that accumulated area.

Today LRootWindow keeps its client rectangle, title and main control, and it can broadcast idle notifications. Nothing records pending invalidations, so any repaint means redrawing everything, or relying on the native layer to guess. I want to add a member that holds the accumulated dirty area, plus a method that takes a rectangle in client coordinates. Control geometry is in doubles, so the method accepts RectT<double> and hands it to RectRegion::AddRectRounded. Snapping to whole pixels happens once, in the region, and not in every caller. I also expose the region by reference so the paint path can read it and clear it. A plain union rectangle would be simpler, but it over-draws when two distant controls invalidate at once. That is why I'm using the existing RectRegion.

I still need to check how AddRectRounded rounds fractional edges. It should grow outward, so that a rect of 0.5..10.5 covers pixels 0..11 and no partial pixel gets lost. Empty or zero-size rects should add nothing. Tests should pin down outward rounding, how overlapping adds merge, and that the region is empty after a paint clears it. Separately, SetControlApplication now registers a source for the font measurement renderer, so fonts measure through the current application.